Tests that need to run a single qxc subcommand, such as `qxc link`, currently have to search the command list by name themselves and fail by hand when it isn't there. Dispatching a subcommand by name should be done once, in qxc itself, so that tests and the driver go through the same path.

The link command test's `run` helper walks `qxc::commands()`, compares each entry's `name` with "link", captures stderr around `c.run(args)`, and raises `ADD_FAILURE` returning -1 if nothing matches. That copies the driver's job of turning a subcommand name into a call. Any change to how commands are found or looked up would leave this helper out of step. With build and run now sharing an option table, more command plumbing is moving around, and other tests would probably repeat the same loop.

I'll have the helper call `qxc::runCommand("link", args)` inside the stderr capture and return its status. The helper loses its "no link command" failure. What `runCommand` does with an unknown name still needs a look: it should return a nonzero status and print a message, so a missing command still fails the tests instead of passing quietly. The existing link tests should keep checking both the exit status and the stderr text, so they cover the shared dispatch path.